The core reset leaves the network session behind. A connecting thread or a reconnection series can still be running, and the login and transport state is not cleared. Resetting should return the session to what a fresh process has, before the configuration it reads is cleared, so that runs and tests start clean.

Today resetCore tears things down in the reverse of start-up order: menus, history, chat, then resetConfig and identityReset. Where the session should be handled there is only a placeholder comment saying the connection's and login's resets belong there. The result is that a thread started by the connection dialog, or a reconnection series, can outlive a reset. Handlers, the connect time-out and the login's client id also stay as they were. Tests currently clean this up by hand with agc_setHandler(nullptr), clearing servers and similar steps.

I'll call connDlgReset first, because it joins the connecting thread and the login's series before anything they use is cleared. Then loginReset, then agcReset, and only after that resetConfig, since all of these read the configuration. The order matters, because clearing tables under a live thread would race. I'm adding the three includes, updating the registry comment that lists each unit's state and reset, and changing the test fixtures to use the resets. A test should check that agcReset restores the default time-out and drops handlers and run dispatchers.